A damaged file can hold element bounds whose opposite sides, added together, do not fit in 32 bits, or whose width or height lies far below zero. These slip past the current guard and can break drawing. Such elements should be skipped in the designer view and in PDF export alike.

Right now `DrawElement` guards only with the local `FitsInt32Size`. It checks, in 64 bits, that `Right - Left` and `Bottom - Top` are at most the int32 maximum. It has no lower bound, so a rect inverted by billions passes. It also never looks at `Left + Right` or `Top + Bottom`, which the drawing code probably needs for the centre when rotating. Those sums can overflow even when the width is small, for example with both sides near the int32 limit.

`RenderItemToPdf` has no such guard at all. It only checks visibility and `IsEmpty` before rendering and calling `ApplyPdfRotation` with the bounds. I don't want a second private copy in the PDF code. So I'll put one check, `IsDrawableBounds`, in `designer/DesignerView.h` next to `HasPositiveArea`, and call it from both places. It tests the width, the height and both side sums against the full int32 range, inclusive at each end.

Tests should pin down a few things:
- values exactly at the int32 minimum and maximum are accepted, and values one past are rejected;
- an inverted rect beyond the minimum is rejected;
- two sides near the maximum with an overflowing sum are rejected;
- PDF export skips such an item.